The project database struct holds its low-level database handle as a raw pointer. It carries only a comment saying it is owned, and freeing it depends on the close routine remembering to call delete and clear the field. That is easy to get wrong when someone adds a new error path or a new caller. We want the ownership of the handle to be explicit and automatic, so it is released exactly once when the project is closed or destroyed. Callers that only borrow the handle for queries should keep working unchanged in behaviour.

Today kwnPrjDB_S has a raw kwnDB_S* db. kwnOpenPrjDB fills it with new kwnDB_S(). kwnClosePrjDB calls kwnCloseDB on it, deletes it and nulls the field. On a failed open the handle is kept and state is set to 2, and only kwnClosePrjDB, run from the destructor, frees it. The ownership is real but lives only in a comment. The database layer is already moving its pool and arena to owning smart pointers, so this struct should match.

I'll make db a std::unique_ptr<kwnDB_S> and create it with std::make_unique. The close routine still calls kwnCloseDB on the raw handle first and then calls reset(), so the order is the same as before: close, then free. The catch is that kwnDB_S is probably only forward-declared in the header. An inline defaulted constructor or destructor would then instantiate unique_ptr's deleter on an incomplete type. The destructor is already out of line. The constructor must also move out of line and be defaulted in this file, where the type is complete, because a constructor may need to destroy already-built members if it throws. The copy operations stay deleted, and move is not wanted here.

Every borrowing use now needs .get(). In this file those are kwnOpenDB, kwnCreateMapRec, kwnCloseDB, firstGlobalMap and kwnQueryMaps. Outside it there are runDbCreate, runDbDeleteMap, ListPrjMaps, OpenPrjMapWnds, isMapImageNameTaken, AddMapImage and several tests. Uses like prjDB->db->lastError and boolean checks such as `if (prjDB->db)` work as they are. I'd grep for any remaining direct assignment to or delete of prjDB->db, because those would no longer compile or would double-free.

Edge cases: a failed open still leaves the handle in place with state 2. Calling close twice is harmless, since the second call sees a null db. Closing before a reopen frees the old handle before a new one is made. Tests should open, close and reopen a project and destroy it after a failed open. Under a sanitizer these should show no leak and no double free. Query results through db.get() should stay the same as before.